The rule for how many whole screen pixels cover a logical size at a device pixel ratio is written out separately in several places: the built-in picture decoder, the string grid's paint buffer and the button face shading. Each copy rounds up and allows a small tolerance for ratio error. The copies can drift apart, so pixel counts would no longer match across widgets. The rule should live in one place and be shared.

In the picture code, `decoded` takes a device pixel ratio directly. It returns the designed-size image when the ratio is at most 1. Otherwise it loads the double-size picture and, when scaling is needed, rounds `logical * ratio - 1e-6` up to whole pixels for each axis. The same expression appears in `TStrColGrid::paintEvent` for its buffer and in `TplButton::paintFace` for its row count. I'll put a single `screenPixels` helper, with int and QSize overloads, in ClassicColors.h next to the other classic drawing helpers. That header then needs <cmath>, and the callers can drop their own include of it. The button can drop its `ratio == 1` shortcut: at a ratio of 1, the helper gives `ceil(h - 1e-6)`, which is still h.

While doing this I'm also moving the clamp through `pictureRatio` inside `decoded`. It will take the raw screen ratio and test `devicePixelRatio == 1` after clamping. Callers therefore no longer need to clamp first, though any caller that already clamps still works. A test should pin down a few cases. Ratios 1 and below give the designed size. A ratio of 1.5 on a 3-pixel length rounds up to 5. A ratio just off 2, such as 2.0000001, gives no extra pixel.